Texture settings use regular expressions, and several jobs can compile and match them at the same time on pool threads. The C++ library fills the global locale's character tables lazily, with no lock, on first use. Two jobs compiling their first expressions at once can therefore write those tables together. That is a data race that can corrupt matching or crash a run. Regex matching needs to be usable from many jobs at once.

Today texture_matcher's constructor only allocates its cache. Each job compiles expressions into that per-job map of std::regex. The per-job state is not shared, but std::regex reaches into the global locale's ctype<char> facet. That facet's narrow and widen tables are filled character by character on first use, without a lock. So the first expressions compiled concurrently on different pool threads race on those writes. Putting a mutex around every compile and match would serialise all matching, and it would not cover library code I don't call directly. It is simpler to make the lazy state complete before any thread can race on it. I can do that by calling narrow and widen over all 256 char values on the global locale's facet. I also compile and match one representative expression, covering the item kinds the settings use (classes, escapes such as \d \w \s, a lazy quantifier, alternation, anchors), to warm whatever else the library prepares on first use.

I'll wrap this in a function-local static bool, so the work happens once and C++ guarantees thread-safe initialisation. Every texture_matcher constructor calls it, so a matcher is never used before it has run. The run also calls it on the main thread right after the banner, before any pool starts, which keeps even the first call off the worker threads. The declaration needs to go in the header. A test should build matchers on several threads at once and check they match correctly. It's probably best run under a thread sanitizer.